On the Wi-Fi page of the AIS configuration window, the layout checks cover only the empty line above the status rows. Nothing guards the alignment of the rest of the page. The values of the status rows (SSID, IP address, version) should all start at the same horizontal position. In the advanced section, the on/off switch and the factory Reset button should end at the same right edge. A ragged column looks broken, so the existing page-layout test should catch misalignment whenever the page is not mid-change.

The layout test walks each page and gathers faults from small static checkers. On the home page it calls unevenHomeLinks. On the Wi-Fi page, when the mode is not WIFI_MODE_CHANGING, it calls only emptyStatusLine. Each fault goes out as one qWarning line because Qt Test cuts long messages. So a Wi-Fi value label shifted by a different label width, or a switch narrower than the Reset button, passes today. I want a checker for these two column rules that follows the same pattern and returns a QStringList of short fault lines.

Widgets sit in different nested layouts, so comparing their local geometry means nothing. I map each widget's origin into its top-level window and build a QRect with its size, then compare left edges for the values and right edges for the switch and Reset. Some status rows can be hidden in certain states. I only consider the visible value labels and compare each against the first visible one, which also copes with none or one being visible. The Reset comparison applies only when btnWiFiFactoryReset is visible.

The switch is probably built in code rather than in the .ui form, since a WgSelectorSwitch is involved. I reach it through the view's wifiEnableSwitch accessor rather than through the form. That means the checker takes the window instead of the Ui struct, and the file needs the WgSelectorSwitch header. I still need to confirm the accessor exists on the view. Each fault message names both objects and their x positions, so a failure shows which edge drifted. The test should pin down exact pixel equality after layout, with no tolerance.